Exported exchange files can be left truncated when the disk fills during a save. Qt 6.4's QSaveFile can report success after a buffered write failed, and then rename the short file over the good one. Every exchange-file save should leave either the old file or the complete new one, and should tell the user clearly when it fails.

Right now `ExchangeFiles::write` opens a QSaveFile, writes the bytes, checks the byte count and calls commit. It raises `failFile` with the file's errorString when any step fails. The trouble is that in Qt 6.4, commit() can succeed even though a buffered write failed for lack of space. That means a truncated file replaces the earlier one and we never report it. The other atomic writer, `writeAtomically`, has the same weakness in its durable branch. Patching each caller separately would duplicate the checks, so I'm putting the logic in one shared saver in platform/safe_save.h. It writes to a hidden temporary file in the same folder, checks every write, flushes and closes, and only then renames over the target. On failure it throws SaveError, whose text says the earlier file is unchanged.

Here `write` becomes a single call to SafeSave::write with the default synced durability, and the QSaveFile include goes away. SaveError is an AppError, and AppError is probably the same family `failFile` throws, so callers likely need no change. That still needs a look, and so does whether the new message wording suits them. A test should simulate a full disk and check two things: the original file's bytes are intact, and a SaveError is thrown that names the path.